When a host loads the engine while the user already has the editor open, that editor should stay the user's own. Today it may be taken over: it can serve the host, losing its look, picture and undo, or be asked things and closed when the host unloads. A host should get an editor of its own instead. Also, when a host sends a look the editor cannot read, the notice should appear over the host's frame rather than a black picture. The Return that dismisses it must not also end the session, and an edited look should come back under its original name.

Right now StartUp starts the host frame watch whenever hostLink_.Mapped() is true, and it announces the editor's process id and window token through hostLink_.Announce no matter how the editor was started. Only sessionHost_ and SetHostMode depend on hostWaiting. So an editor the user started by hand, once it has mapped the link, looks to a host just like one started for it. The host can then find it, push frames into it and run a session there, which replaces the user's look, picture and undo.

The fix is to make hostWaiting the single gate. The frame watch starts only under hostWaiting, and the announce moves into the same branch as sessionHost_. A user-started editor then never advertises itself, and a host that finds no editor of its own has to start one. I'd rather do this than teach a shared editor to save and restore the user's state around each session. Restoring undo and picture correctly is far harder than simply not sharing, and the comment at the announce already says the host finds the editor through its token.

The unreadable-look notice needs a different kind of fix. A message raised during load is shown at once, before any result reaches the panel, so it sits over a black area. I want it held in a pending string, noticeAfterFrame_, and shown from OnIdle only once the active main panel's ResultsShown() goes past noticeAfterResult_. If there is no panel, it is shown right away so it is never lost. The place where the pending notice and its result mark get set still needs a look, as does whether a modal notice swallows the Return before the session's own key handling sees it.

There are edge cases. With a user editor and a host editor both open, two windows carry the title "Revivazero (Radivaro)", so the X11 test helper's FindWindow needs an except window to find the second one. When the host unloads, its own editor, tracked through editorChildPid, should be reaped. The user's process must stay alive and be left without a dimmed-overlay question.

The new tests pin this down. For the unreadable look, I pass 64 bytes of 0x5A. The test waits until the pixel at (5, 25) equals the dimmed grey, which is 0x2E2E2E halved, and until the left of the middle band is brighter than the right, meaning the frame shows under the dim. After Return the dim must clear while the session future still times out after two seconds. Escape then ends the session with 0. For the user's editor, the engine exits first and the test starts the editor itself and applies "Low Key" by clicking (361, 128), then records the luma. It loads the engine, checks nothing is dimmed, runs a session that must land in a window other than the user's, and cancels it. After unloading, it checks kill(user, 0) still succeeds and the look's luma is within 3 of what it was. A small Reaper struct makes sure the started process never outlives a failed assertion.

Finally, the OK path test gets a name check. A NameOf helper loads the returned bytes with PresetFile in kTools mode and reads file.name. It should be "Host look", which is probably the name ExposureLook gives, so an edit cannot silently rename the host's look.